The command-line tool's helpers for opening a data file with the desktop program's checks, and for refusing to write output over an input file, live privately in one verb source file. Other verbs or source files need them too. They should be shared, not copied.

Today openChecked and outputIsInput are file-local in the CLI verbs source. openChecked builds a band-0 document through newDocument, opens the path with a TerminalNotifier, and prints "refused" on stderr only when the notifier stayed silent. outputIsInput calls SameFile and, on a match, reports a usage failure through CliFail. Other code probably wants the same checks, and a private copy would drift from these.

I am moving both into the data-file helpers, next to RecordingNotifier and KeepReadData, and declaring them in this header as OpenDataFile and OutputIsInput. That header needs <memory> for the unique_ptr return. newDocument stays behind in the verbs file, so the moved open code sets up the document itself with ApplyBandMode(doc, 0) and InitDocument. The implementation then needs cli_verb.h and the band-range header. I should check that this setup really matches what newDocument(0) does. Callers in show, encode, decode and diff switch to the new names. Tests should pin three things: the stderr text when an open is refused, the usage exit when -o names the input, and that an opened file loads like before.